The clock window can be laid out by the settings dialog's load and then grow, for example to the least size the work area gives it, before it is first shown. Today the first resize notification is always ignored, so the rows keep fonts fitted to the old, smaller size and stay off-centre. The window should be laid out again for its real size when it is shown.

Right now Form_Resize treats the first notification as the one that comes with showing the window. It bumps mintResizeCount and returns, on the assumption that the rows were already laid out. That holds only while the size stays the same. If RelayoutClock ran at load and the form was moved to a larger size before being shown, that notification gets dropped. The row fonts in msngRowFontSize and the Label1 positions then stay fitted to the old area.

I'll have ComputeRowFontSizes record the ScaleWidth and ScaleHeight it fitted to in an optional pair. On the first notification I skip only when nothing was laid out yet, or when the recorded size matches the current one. Otherwise the notification falls through to RelayoutClock and PlaceClock. I'd rather keep the counter than remove the skip, because a skip on an unchanged size is still wanted. Comparing sizes covers exactly the case that is broken.

The test lays out, moves the form to 5760 by 1500 and fires the first resize. It then checks that the top row's font size grew and that the row is centred within one unit.